The monitor reports lost MIDI output only as one total for all output ports. When messages are dropped, a user cannot tell which port is losing them: synth, control or another. Lost output should be counted and reported for each output port separately.

Today TakeMonitorLines asks the backend for one LostMessages() count. It compares that count with a single OutputLostShown value and prints one LostOutputLine whenever the total changes. The backend interface already sends from separate program ports indexed by kPortNames, so the count is the right place to split. I plan to give LostMessages a port argument and loop over the output ports, from kInputPortCount up to kPortNames.size(). Each port keeps its own last-shown value, so OutputLostShown becomes an array indexed by port. LostOutputLine takes the port too, so the line can name it. I prefer this to printing a breakdown whenever the total changes, because a port whose count has not moved then stays quiet.

Several other places have to change with it. The Monitor struct's OutputLostShown has to become per port, and the text formatter and its comment need the port. The fake backend must count losses per port and bounds-check the index. A test should lose sends on one output port and check that only that port's line appears, once. It should also check that with no midi every port reads zero and prints nothing.